The test meant to show that large tables render, not as a blank page, does not reliably cover the case it names. Nothing checks that the generated pages really are large. It also reads the row count right after `tulosta` hands the page over, so a long page that is still being laid out can fail the test or let it pass by accident. The test should build big pages, vary their content between cases, and wait for the table rows to appear.

Right now `LargeTablesShowInsteadOfABlankPage` loops over two cases, 5000×6 and 10000×4. It fills every data cell with the row number and the same long address suffix, builds the page with `CreateHTML`, and checks only that the page stays under `TForm6::inline_page_limit`. It then calls `w.eval` once to count `tr` elements. The first problem is that nothing asserts a lower bound on size, so if `CreateHTML` or the cell text ever shrinks, the test quietly stops exercising large pages. The second is that a multi-megabyte page takes a while to lay out, and a single immediate query can see a partial row count.

I'll give each case its own text suffix, which varies the content shape per case, and assert that the page is larger than 1024×1024 bytes while still below the inline limit. That pins the test to the range it cares about. For the row count I'll poll instead of adding a fixed sleep. The loop calls `window.ExecuteScript` with the `tr` query and then `QCoreApplication::processEvents` with a 50 ms cap. It runs up to 600 times and stops once the count equals `rows + 1`, the extra row being the header. Pumping events matters here because the view probably can't progress while the test thread blocks. If the table never finishes, the loop gives up and the final `EXPECT_EQ` reports the actual count along with `c.rows`. Closing the window through `XiButton2Click` stays the same for each case.